The sources do not match the formatter's output. Many statements wrap at a narrower width than the project now wants. Case labels sit flush with their `switch`. Some empty braced initialisers have a space before the braces. As a result, running the formatter on any file rewrites lines nobody meant to touch, and real edits get buried in layout noise. I want the whole codebase, including the dialog code, the file-system wrapper and the tests, brought in line with the formatter's current style. Behaviour must not change, so that future formatting passes are clean no-ops.

The main dialog file was formatted for a narrower line width. The `LockedDuringRun` table of nine control IDs is laid out over three rows of three. Several calls wrap where they no longer need to: the `RECT` built for `rcNormalPosition` in `loadSettings`, the `CreateFileA` call in `writeLogFile`, and the hint's `MoveWindow` in `layOut`. In `onMessage`, the `case` labels for `WM_SYSCOMMAND`, `WM_DROPFILES`, `WM_QUERYDRAGICON`, `PendingSelectionMessage` and `WM_DESTROY` sit at the same indent as the `switch`. The same patterns show up elsewhere: `Dialog::route` has flush case labels, and the file-system code writes `OVERLAPPED at {}` and `std::tm tm {}` with a space.

The cause is that the formatter's settings have probably moved on: a wider column limit, indented case labels, and no space before a braced initialiser list. The code was never reflowed to match. I would rather reformat everything in one go than fix files by hand as I touch them. Doing it piecemeal mixes layout churn into functional changes and leaves the tree half in one style and half in the other.

I will run the formatter over every source and test file instead of hand-editing the spots I happen to notice. That is the only way to be sure a later run changes nothing. It also means accepting whatever the tool produces, even where it looks odd. One example is the nine IDs in `LockedDuringRun`, which become two rows of five and four, column-aligned because of the trailing comma. Another is `settings.function`, where the tool breaks after the `=` and then packs the sum of `isChecked` terms into two lines. A third is the test helper, where `.write(...)` moves onto its own line after the `std::ofstream` temporary. Hand-tuning any of these would only be undone by the next run.

The risk to check is that nothing beyond whitespace moves. In `onMessage`, re-indenting the cases must leave every `return` and `break` where it is. The `WM_DESTROY` path still has to clear `bound_`, restore `measureOldFont_` into `measureDc_`, delete the DC and null it. The `default` in `route` keeps its braced block with the local `handled`. The `LockedDuringRun` array keeps its declared size of nine and its element order. The weighted sum that maps the checked radio button to a `RunFunction` keeps the same operands and coefficients. Comments have to stay attached to the statements they describe, such as the one on `WM_SIZE` about letting the default handling run and the one above `sequential` in `BufferedReader::refill`.

Beyond this file, the dialog base class, the file-system wrapper, the ID3 field cleaning, the buffered reader and two test files need the same treatment. Other files probably do too, and the whole tree is worth sweeping. If the formatter's configuration is not already committed with these settings, it has to be, or the next person's run will undo all this. Any CI format check would need a look as well.

No new test is called for, because behaviour is unchanged. What should pin this down is that the project still builds and the existing suites still pass, including the CLI run tests and the buffered-reader random-access test that were reflowed. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the real evidence the job is complete.